Primary rays for a run of pixels are meant to share one accelerated search through a ray bundle. The bundle must compute each ray's four-lane inverses and reach exactly as a single ray does. Otherwise candidates, test counts and hits can differ from the plain per-ray search.

Today make_search_ray gets the four-lane values from data it has already built. Each lane_inverse[k] is the double inverse[k] cast to float, set only on slab and near_slab axes. lane_reach is origin_reach cast to float, which the comment says is a float already. A bundle that fills its lanes without building a full search_ray cannot reach those intermediates. If it rounded another way, it could screen members differently from the single-ray path. I want one definition both can call, so I am adding two small inline helpers next to SMALLEST_SLAB_COMPONENT in this header. One takes 1 / d in double, then rounds to float. The other takes the largest |origin.k| from the ray's location. The header then needs cmath and vector.h.

make_search_ray switches to these helpers, passing d[k] and ray.loc. That should leave its results bit for bit the same, provided inverse[k] really is 1.0 / d[k] in double and origin_reach is that same maximum. Both points still need a look. Only slab and near_slab axes get an inverse, and those components are probably kept above the smallest-component limit, so the float cannot overflow. A test should check three things. make_search_ray's lane fields match their previous values. A bundle's per-ray lanes equal the single-ray ones. A search with a bundle finds the same nearest object and executed_tests count as one without.